The battle unit tests are getting hard to read and keep up. Tests that check one value under several settings spell out every case line by line. Some tests check things that belong elsewhere, such as the flyer shadow names or what a float ceil gives in single precision. Others pin incidental details, such as the exact health-bar timer after a hit or the raised skeleton's state and entry position, that say little about the behaviour named in the test. I want a tighter units test file. It should keep each test focused on what its name promises, carry a short header saying what the file covers, and still exercise the same unit behaviour.

The units test file opens straight into its includes, with nothing to say what it covers. The other battle test files are getting two-line headers in the same pass. I'll give this one a header too, listing health by difficulty, damage, bounty, splash, immunities, holds, raising, death and exploding, and the straight walker, so the three files read alike.

HealthFollowsTheDifficulty sets m.mMode to 0, 2 and 3 in turn and checks maxHealth after each: 18, 22 and 20 against a base of 20. That is one check repeated three times. I'll fold it into a loop over mode/health pairs and stream the mode into the failure message, because otherwise a failing iteration doesn't say which mode broke. The 20 at the start and the check with mExtraHealth = 10 giving 25 stay exactly as they are. DyingUnitsTakeNoDamage… has the same shape for states 2 and 6: set the state, deal 50 damage, expect health to stay at 23. That becomes a loop over {2, 6}. I'd rather not build a parameterised fixture for this. A plain range-for keeps the fixture setup shared and the test short, and gtest's streamed message gives enough to tell a failure from its neighbours.

The UnitShadow test is a free function test of tdUnitShadow with no battle behind it. It doesn't fit a file about units in battle, so I'm taking it out of here. Wherever shadows are covered next, it still needs a look that the flyer mapping (3 and 38 to wyvern, 32 and non-flyers to dragon, 11 to empty) stays covered. The same thinking applies to the bare std::ceil(0.1f * 10.0f) check at the end of the bounty test. It only tests the compiler's float arithmetic, not the bounty code. The "+15" indicator and the icon slot already check the result that matters, so that check and its comment go.

Some checks only pin incidental state. The mHealthBarTime of 2.5 after a hit is a presentation detail, and this test is about dying units and revealing hidden ones. The hidden-time and alpha checks already show the reveal, so I'll drop it. In the raising test, the skeleton's mState of 4 and its entry's mX of -1 describe how the skeleton is set up, not that a raise happened. The test keeps what matters: the third unit exists, protoId is 39, the raiser is in state 4, the skeleton stands where the dead unit was, and a skeleton is never raised again.

Edge cases for the loops: the order of modes must not matter, since maxHealth reads mMode each time. Mode 3 giving the base 20 is kept as a pair, so the last iteration still leaves m.mMode at 3 before the mExtraHealth check. For the dying states, health must stay at 23 after both tries. Because both loop over the same unit, a wrong pass in state 2 would also show up in state 6's check, which is acceptable.

Nothing outside the tests changes. The sibling files get the same tidy-up: folded repetition, headers, and moved or merged small tests. After the edit the suite should compile and pass, with the mode-to-health values, the immunity during dying states, the bounty text and the raise results all still pinned.